Decoding one-line call reports is slower than it needs to be. Even when a compiled one-line plan handles a line, the start time, duration, ring time, trunk group and trunk still go through the general field readers, and the private-call markers are still tested the slow general way. Most reports print these fields in simple forms: two digits or blanks for each time part, plain digits for trunks. I want those common lines decoded faster. Every record, error code and other output must stay byte for byte what the general path gives, because hosts depend on exact results.

Today RunPlannedCallSteps already saves work: it compiles the start and incoming markers and skips steps that cannot change anything. But it still calls DecodeTimesStep whenever run.times is set and DecodeRingTimeStep, DecodeTrunkGroup and DecodeTrunk unconditionally, and it runs TestPrivateMarkers for every line. Those general steps have to handle every layout the settings allow. That generality is the cost on each line, even though a one-line plan nearly always meets the same few fixed-offset forms.

My plan is to put quick steps in front of those calls, in the planned path only. Each quick step reads its fields from line 1 at the configured columns and accepts only the forms it can reproduce exactly. For time parts that means two digits, or two blanks read as 0, just as ParseIntField reads them; a column of 0 means the part is not printed and reads as 0. For trunks it means a field of plain digits, trimmed of blanks and cut to six characters. Anything else falls through to the general step. The important rule is that this fallback happens before the quick step writes anything, so the general step sees an untouched record. In the times step I evaluate every condition in one short-circuited test and only then store StartMinute, StartSecond and Duration. I could instead have added fast paths inside the general steps. Keeping those untouched and leaving all unusual forms to them carries less risk.

The quick times step applies only when the layout is kStartAndDuration, there is no AM/PM column, the report is not dated by its end, and the start hour and minute columns are set. It rejects an hour of 24 or more and a minute of 60 or more, and it needs a width of 2 for the duration minutes and seconds. The tenths-of-seconds conversion and the Record calls for TALVO_ERR_START_TIME_L1 and TALVO_ERR_DURATION_L1 have to match what the general step does, in the same order; I need to check DecodeTimesStep for that. Ring time is capped at 255. A field that runs past the end of the line fails QuickTwoDigits, and then the general step decides.

Trunks are written back in decimal, so leading zeros disappear. I still need to confirm that DecodeTrunk and DecodeTrunkGroup produce the same text. The trunk group adds TG_BASE, and the plan works out once whether that base is absent, a plain number, or anything else (text, or a base that is no plain number). In the last case the general path runs. So OneLinePlan gains trunk_group_base() and trunk_group_base_value(), filled in when the plan is built. The private test moves into OneLinePlan::PrivateCall with compiled markers. It has to keep the codes: PRV_CALLS is checked first, then each entry in turn, and the first that fails, or PRV_CALLS=N, records 42 plus its number into the error code.

The plan construction code needs to fill private_calls_, private_markers_ and private_configured_ alongside the existing incoming markers. The Driver also needs a set_use_plans switch so that plans can be turned off.

For testing, the fuzzer should feed every input to two Drivers, the second with plans switched off. It should compare each call's result, error code, call date and index, and each host's carried-over line, list, record count and whole record array, byte for byte. The inputs worth covering are a single blank next to a digit, hour 24, minute 60, three-character duration fields, fields past the end of the line, trunks with letters or leading zeros, a textual TG_BASE, and private-marker entries that fail at each position.